The link-check test that verifies Cancel stops the remaining checks is flaky. It expects no server requests at all after Cancel. That breaks when a request already in flight arrives late. The test should allow for that, and still verify that queued links are never requested and no results arrive after Cancel.

Right now the test waits until the first result leaves Pending and then clicks ButtonCancel. It records how many requests the server has seen, waits 700 ms, and expects the count to be unchanged. That is a race. The check of the second link may already be under way when Cancel is clicked, and its request can reach the test server after the snapshot. The count then grows even though cancelling worked. So the assertion is about timing, not behaviour.

The invariant I actually care about has two parts. The link still waiting in the queue, /three, must never be requested. After Cancel, nothing must be reported. So I will drop the count comparison and check that no recorded request has the path /three. I will also require ResultAt(1) to stay Pending, alongside the existing check on ResultAt(2) and the "Проверено 1 из 3" summary. That still catches a cancel that only hides results, or one that lets the queue drain. A short comment will explain why a late request for the in-flight link is tolerated.